The CUPS print test checks only a single copy, so it cannot tell whether the copy count set on the printer actually reaches the printed output. It should also confirm that asking for two copies yields two pages, still on A5 and in portrait, even when landscape is requested.

Right now the test builds a printer with MakePrinter on the queue and sets A5 with landscape orientation. It prints one page filled with dark cyan and reads the CUPS PDF back through TakeCupsPdf. It then expects exactly one page whose media box is about 420 by 595, which is A5 portrait whatever orientation was asked for. Nothing in that checks whether the printer's copy count survives. A path that drops the copy setting would still pass unnoticed.

I want to call setCopyCount(2) on the printer and expect the PDF to hold two pages. Adding a copy check to this existing A5 test is cheaper than writing a separate test, and it makes sure the copies do not disturb the page size. The media box check only looks at the first page, which should be enough if both copies come out the same. I also need to update the comment so it mentions the two copies.